Checking whether a tile's wavelet kernel is one of the built-in ones is slow on heavily tiled streams. Every tile of every component asks, and a picture may have up to 65,535 tiles. Each time, the decoder rebuilds the built-in W5X3 and W9X7 kernels from scratch just to compare their steps. The answer must stay the same, but without that repeated work, so that many-tile streams decode quickly.

Today `is_built_in_kernel` loops over "W5X3" and "W9X7". It skips W9X7 for `kKernelIntLifting`, because W9X7 has no integer form. For each name it builds a fresh `wavelet_kernel` with the caller's type through `build_decoder_kernel` and compares steps with `SameSteps`. The built-in kernels depend only on type and name, never on the tile. So that construction is the same work every time, multiplied by tiles times components.

I will build every combination once, in a function-local static table. The types are convolution, float lifting and int lifting, and the names are W5X3 and W9X7, with W9X7 still left out for int lifting. Each entry records its type. The lookup then matches `b.type == kernel.type` before `SameSteps`, so a kernel is still compared only against built-ins of its own type, as before. A static initialised by a lambda is thread-safe to set up, and it needs no caller changes and no new state elsewhere. Caching per call site would be clumsier. A test should pin down that each built-in kernel of each type is still recognised, that a W9X7 given an integer type is not, and that a custom kernel is rejected.